The grid-click command and the schedule command each split comma-separated id lists such as --subjects, --members and --classes in their own way. A user should get the same reading of an id list no matter which command takes it, so the splitting should be done once, in one place.

Today the grid-click command has a private helper, GridClickList, that splits the --subjects and --members text on commas and skips empty parts. The schedule command splits --classes the same way in two places: once in the option check and once in SelectClasses. These are three copies of one rule. If one copy changes, for example to trim spaces around ids, the commands will start to disagree about the same input.

I'll use the shared CliIdList helper in all three spots and drop GridClickList from this file. I still need to check that CliIdList keeps the same behaviour: split on commas and skip empty parts. That matters for the edge cases: "a,,b" gives two ids, and a lone "," gives an empty list, which the schedule option check rejects. A test should pin down that grid-click and schedule read a list with trailing or doubled commas the same way.